While rows are dragged in the playlist, the window title shows "Quorvel | Move to N". After the drop, the main window's normal title is not reliably restored, because the main window does not know what is currently shown. The main window should own its title throughout a drag, and its refresh should bring back the normal title afterwards.

Today OnRowDragMoved builds "Quorvel " and, when the row is non-negative, appends "| Move to" with the 1-based row. It then calls window()->setWindowTitle directly. That bypasses MainDialog, which composes the title itself (ComposeTitle) and probably only rewrites it when it thinks the text has changed. So its refresh can leave the drag text up after the drop. I want the view to report the text and let the window set it. I'll add a drag-title callback on PlaylistView, stored next to the main-window command sink and following the same pattern. MainDialog::CreatePanels wires it to SetTitle. When no callback is set, the view does nothing. That keeps it usable in isolation and stops it from touching a parent window it does not own.

The view test can no longer read window()->windowTitle(). It should capture the callback's string and expect "Quorvel | Move to 4". A main-window test should drive a real drag through the table viewport. It should check that the title shows the target during the drag, then serve events until the title returns to "Quorvel" after the release.